The randomized test for Erode3x3 only tries masks up to 25 by 25, so it never reaches the shapes where the erosion works through the image a block of rows at a time. That leaves tall narrow masks spanning several blocks and very wide rows, including one wider than a block, with no coverage. The test should also check such shapes against the naive reference. When it fails, it should report both the seed and the mask dimensions, so the failing case can be reproduced.

Right now the test loops over seeds 1 through 200. Each seed makes a random mask from 1 to 25 pixels on each side, where about 80% of the pixels get a label from 1 to 3 and the rest are 0. It runs Erode3x3 on the mask and NaiveErode on a copy and compares them. Masks that small probably fit inside a single block of rows, so any handling at block boundaries, and of rows longer than a block, goes untested.

I want several groups of shapes, each with its own width range, height range and number of seeds. The first group keeps the current small masks, 1 to 25 on each side with 200 seeds. Then I add tall narrow masks of width 3 to 7 and height 600 to 3000, which should cross several row blocks. I add masks of width 100 to 700 and height 5 to 30. Finally, a few masks of width 4000 to 5000 and height 3 to 5, meant to be longer than a block. I am inferring the block size from the erosion code; it still needs checking that these ranges really straddle it. Putting the shapes in a table is simpler than writing a separate test for each one.

One seed counter keeps incrementing across all the groups, so every case gets a distinct seed. The first group still uses seeds 1 to 200, which means those cases are generated as before. Width and height are drawn as the minimum plus random() modulo the span plus one, so both ends of each range are included. Large masks get fewer seeds to keep the run time reasonable. The failure message adds W and H next to the seed, so a mismatch says exactly which shape broke.